The Replies test fixture clears the global feature state in both SetUp and TearDown for every test, though probably only one test touches features. I want the fixture reduced to the game-list reset, with feature cleanup kept only in the test that needs it.

Today every Replies test runs MyGames::Instance()->ResetForTests() and Features::Clear() before and after it, with each SetUp and TearDown spelled out over several lines. The game-list reset is shared setup that every test relies on. The feature clearing is different: as far as I can tell, only EachReplysMessagesAndWindowCalls puts anything into Features. Clearing it around every test makes all of them look feature-dependent, which they are not. I will confirm with a search that no other test in this file sets features before I narrow the cleanup.

So the fixture keeps only the reset, with each method on one line, and EachReplysMessagesAndWindowCalls calls Features::Clear() as its final statement. The catch is that a clear placed at the end of the test body is skipped if the test leaves early. I need to check that nothing earlier in that test is an ASSERT or a return that could bypass it, because a skipped clear would leak feature state into the tests that run after it. The other tests need no changes, since they never depended on features being clear.